The renderer can only turn plain image files into fixed 8-bit RGBA textures. It keeps them in its own list, and it cannot load project image assets at all, so environment images always fall back to black. Images need to load as textures whether they come from a file path or an image asset. They should follow the project's colour space, the surface's bit depth, the size limits and quality divisor, and the expected row order. Results should be shared through the common caches, and a file that failed once should not be retried. Models, shadows and depth of field depend on this.

Today GetTextureFromFile reads the path with QImage and scales it by options.scale. It converts to RGBA8888, premultiplied or not, and mirrors it unless topRowFirst is set. It always uploads it as GL_RGBA8. With keepInList it stores the result in fileTextures_, a std::map guarded by the general mutex_, and ClearFileTextures swaps that map out. LoadEnvironmentTexture simply returns false, because this renderer does not load image assets yet. So there are two gaps. Image assets have no path to a texture. And file textures ignore the colour space, the surface's internal format and any size limit.

I don't want to patch the file path and write a second asset path next to it. I'll make one entry point, LoadImageAssetTexture, that takes an ImageAsset slot. If the slot is empty, it builds the asset from the path and keeps it in the slot. GetTextureFromFile then becomes a thin call into it. That puts caching in the resource manager's named cache instead of a private per-renderer list. I can drop fileTextures_, ClearFileTextures and the keepInList/reuseLoaded flags, and replace FileTextureOptions with ImageTextureOptions. Two upload modes remain. With convertOnCPU the pixels are premultiplied for 32-bit pictures, converted to the project colour space and uploaded top row first. Without it they are drawn into the texture and flipped when flipVertically is set. A CPU-side PixelDataCache is optional: when it is empty, pixels are read again for each upload.

Paths that fail are remembered in knownImageFiles_, an unordered_map keyed by path. Each entry holds a valid flag and a channel order, so a bad file is refused at once after the first failure. Plug-ins may load images from their own threads, so this state gets its own lock. I'll use a recursive_mutex so the file wrapper can hold it while calling into the asset loader. The Qt and ZyTexture includes can then leave the old source file.

The edge cases need to be stated precisely. A size of 0 in the settings means no limit. Model textures are also capped by the maximum model-texture size. The limit is the size pair divided by the quality divisor. The texture's content size is always the image's own size. An unavailable image returns false and leaves the slot empty. An image whose pixels cannot be read still yields a texture of the right size with no contents. GL failures now throw instead of returning false, which changes the contract for existing callers. Every caller of the old GetTextureFromFile signature and of ClearFileTextures still needs a look.

Other pieces follow from this. LoadEnvironmentTexture should call LoadImageAssetTexture with an empty asset, environmentImagePath_, no mipmaps, default options, drawing rather than CPU conversion, and flipping on. The renderer factory has to create the PixelDataCache, probably sized by a byte budget from its options. The renderer will also hold the passes that consume these textures. These are the Model3DRenderer, with a bump-map flag and optional vertex-data overrides, the AlphaShadowMapRenderer and the DepthOfFieldRenderer, each empty until the GL members are built.

Tests should write a small picture with distinct, partly translucent pixels and check three things. Drawn with flipping, it is upright, with texel row 0 holding the bottom row. Drawn without flipping, it is mirrored. Converted on the CPU, it is top row first and premultiplied. The texture depth should match the surface. Beyond that, the tests should pin the size limits, reuse through both caches, the repeated refusal of an unreadable path, and the upload of each pixel layout an asset can hand over.